The encode benchmark only compares two ways of encoding: the compiler-vectorised "lanes" code, whose instruction set is picked automatically at startup, and a hand-written AVX-512 path. It cannot show how fast encoding is on a particular instruction set such as scalar, AVX2 or AVX-512. I want the benchmark to time every instruction set this processor supports. Each result should be reported as a speed-up over scalar, so the gain from each set can be read directly.

Right now print_encode_per_kind loops over EncodePath::Lanes and EncodePath::Avx512 and skips any that encode_path_supported rejects. It times encode_into_blocks_on_path for each and prints each time as "lanes" or "avx512", with a ratio against the lanes time. The encoder is moving away from that split. encode_lanes becomes a force-inlined body, instantiated once per instruction set (scalar, plus avx2 and avx512f on x86_64). lanes_kernel chooses one of these from an Isa. The public entry point becomes encode_into_blocks_on_isa, and the EncodePath API goes away, so the benchmark would no longer compile as it stands.

I mirror what the tests do. I iterate quilane::kAllIsas, skip anything for which isa_supported is false, and time encode_into_blocks_on_isa. I label each line with isa_name and remember the time of Isa::Scalar as the baseline. The ratio prints only for non-scalar sets and only once the scalar time is positive. That depends on scalar coming first in kAllIsas and always being supported; I should check both assumptions in isa.hpp. If scalar were not first, the faster sets would print without a ratio. The column width of 6 should be checked against the longest isa_name. All sets give identical bytes, and the existing EncodePaths tests already pin that down, so the benchmark only needs to keep running.